Several source and test files no longer match the project's clang-format style, including the ffmpeg adapter tests. Some calls are wrapped too early, one assertion line runs past the column limit, and trailing comments in struct fields are misaligned. There are also include blocks in the wrong order. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and review. The goal is for the files to match the configured style exactly, so that the formatter leaves them untouched. Behaviour and test outcomes must not change.

In the ffmpeg adapter tests, a few statements were wrapped by hand or under an older, narrower width. The chained `run(raw_input(...) + std::vector<std::string>{...})` calls in `OtherChannelCountsBecomeStereo` and `UnknownDurationStillPlays` break after the `+` or before the output name, although each would fit on one line. In `CompandedRawPcmStopsTheProgram`, the first `EXPECT_EXIT` is a single line that is clearly too long, with the regex for the mulaw file at its end. The brace list in `raw_input` and the lavfi argument list in `CoverArtDoesNotHideTheAudio` are packed differently from how the formatter bin-packs them. The other files show the same pattern:
- short functions such as `stopping` spread over three lines;
- `&&` chains broken at odd points in the WSD and DSF header readers;
- trailing comments out of column in `analyser_result` and `wsd_header`;
- `<sys/types.h>` sitting among the C++ standard headers;
- `dsd_writer.h` included before `dsd_capture.h`.

The cause is simply drift. The code was edited without re-running clang-format against the project's configuration, and the column limit appears to be around 120. The fix is to run the formatter over the affected files and accept what it produces.

I am deliberately not hand-tuning any of these lines into a layout I might prefer. The whole point is that the formatter's output becomes the fixed point. Any manual deviation would reappear as churn the next time someone formats the file. The `//` at the end of one line in the cover-art `run` call stays where it is. It is a trailing comment that forces a line break, so the formatter keeps the break after `"attached_pic"` and only repacks what comes before it. Likewise, `<sys/types.h>` moves into its own block above the standard library headers because the include categories treat it as a C system header. That move is intended, not something to fight.

The edge cases are about making sure nothing semantic moves. The regex arguments to `EXPECT_EXIT` must keep their exact text. This includes the `[0-9]+` and `[^ ]*` parts and the `"ERROR ffmpeg_old ... not found"` wording for mulaw, and the `"ERROR parse_param ... illegal mode name 3 passed.\n"` text in the parameter test. Only the wrapping around them may change. The reordered includes also need a quick check. `dsd_capture.h` and `dsd_writer.h` should each include what they use, so swapping them doesn't hide a missing dependency. In the DSF reader, moving `<sys/types.h>` earlier only adds declarations sooner, so it cannot break anything.

Apart from the files already touched, I should run the formatter across the whole tree, not just these files. Otherwise the next unrelated change will pick up leftover reformatting. Any remaining over-long lines should be handled in the same pass, as the `EXPECT_EQ` on the exit status in the interrupt test already is.

There is nothing new for a test to pin down, since behaviour is identical. The existing suites must build and pass unchanged: the ffmpeg adapter cases, the parameter parsing tests and the playback tests. The real check is that running clang-format in dry-run mode over the sources afterwards reports no differences. That is the property this change exists to establish.